Pages have no annotation list of their own today. Drawing hands every annotation dictionary to the PDF library's annotation classes, and editors cannot look up an annotation. The project's own annotation layer should own each page's annotations, and the tests need a compact way to build annotated documents for exercising it.

Today Page::getAnnots only returns a pointer that nothing ever sets, so it is always null. Page::getAnnotDrawing walks the page's "Annots" array and hands each dictionary to the library-side drawing code, which builds the library's own annotation objects by subtype. I'm making Page own an annotation list, built from "Annots" on first call under the XRef lock because the render thread and an editor may both ask for it. Catalog then gets a lookup from an annotation dictionary to its annotation. The drawing path has to switch to our annotation objects, and the old getAnnotDrawing test goes away with that function.

The tests need to build many small documents, each with one annotated page and a few appearance streams. Writing a full object list every time is noisy. So the shared test helpers, declared in this header, gain two builders. annotatedPagePdf makes a catalog, a page tree and one 400 x 400 page as object 3, with an optional "Annots" value, and places the extra objects from 4 on. formXObject makes a form stream over [0 0 100 100] with the given content, extra dictionary entries, and a correct Length. Tests should check first-use creation of the list, that lookup by dictionary finds an annotation, and that drawing keeps the page's order.